Today, removing duplicates or running a numbering pass in the main window cannot be taken back. A wrong run leaves files deleted or renamed. Users want Ctrl+Z, and an entry in the file list's right-click menu, to undo the last removal or numbering run, with deleted files recoverable from the desktop trash.

Right now the delete handler calls runDuplicateRemoval with only the file system, and cmdRename_Click calls runRename the same way. Neither run leaves any record of what it did, and there is nowhere for an undo to start from. I'll give the window a journal folder, filled from journalFolder() in the constructor. Removal then runs with a TrashCan built from TrashHome::fromEnvironment() and a RunJournal of kind Remove. Renaming writes a Number journal that includes the starting number, so undo can put txtNumber back.

The header needs a new undoLastRun slot and the m_journalFolder member. undoLastRun goes through runCommand with its own Undo button kind, so it gets the same progress handling and guards as the other commands. A single QAction carries both the Ctrl+Z shortcut and the grdList context menu, so the two stay in step. A test should point XDG_DATA_HOME at the test folder. It should check the trash files and their trashinfo, then check that Ctrl+Z undoes the rename first and the list-menu action then restores the removed file, leaving the trash info folder empty.